If a process has SIGTERM ignored when it enters a terminal session, the session should not undo that. Entering the session must leave the signal ignored, so that a later SIGTERM neither kills the process nor ends the session. Wrappers like nohup depend on ignored signals staying ignored.

TerminalSession probably installs handlers for fatal signals when Enter() is called, so it can restore the terminal and then re-raise. The existing CrashRestoresAndStillCrashes test points that way. If those handlers are installed without checking the current disposition, a SIGTERM the process had set to SIG_IGN is replaced. Raising it then restores the terminal and re-raises with the default action, which kills a process that was supposed to survive. My plan is to read the previous action with sigaction before installing, and to skip installation when it is SIG_IGN. I prefer that to installing anyway and returning early inside the handler. Skipping keeps the ignore at the kernel level, keeps it inherited across exec, and leaves the handler with no extra state to consult. Any restore logic on leaving the session probably still needs a look so it puts back exactly what was saved.

The test runs in a forked child so the SIG_IGN does not leak into the test runner. The child ignores SIGTERM, enters, and raises SIGTERM. Each outcome gets its own exit code: 3 means Enter failed, 4 means the session is no longer entered, and 7 means it survived with the session intact. Death by signal fails the WIFEXITED assertion.